The fuzz seed corpus generator has gone stale. UpsertView no longer takes a span of per-token float vectors; it takes a pointer to a token matrix. Because of that, the WAL seed no longer builds. Two fuzz targets also have no seed at all: the text query parser and the stored token section that multi-vector stores now write into the main file. I want the generator to build again and to emit a useful seed for each of those targets. That way fuzzing starts from realistic inputs instead of from nothing.

The generator writes one seed file per fuzz target. The WAL seed builds an UpsertView with a nested std::vector of float vectors, one per token. UpsertView now holds a const TokenMatrix* instead, null or empty meaning "no tokens". So I build a TokenMatrix of dimension 2 with the same four floats and pass its address. The rest of the upsert seed stays the same: vector, sparse indices and values, metadata. The matrix lives in the same scope as the view, so the pointer stays valid while the record is logged.

For the text query target, one dense seed beats many small ones. It should use every operator: a quoted phrase, a parenthesised OR group, a negation with "-", NOT, AND, and a phrase with escaped quotes. It should also include words the tokenizer splits, namely camelCase ("getUserName"), an acronym run ("XMLParser") and a non-ASCII word ("Größe"). A raw string literal keeps the escapes readable.

For the token storage target, I don't want to hand-write the offset and vector layout. I build it through MultiVecStorage::from_slot_tokens with dimension 3, one document in slot 0 and a slot count of 2, so the second slot is an empty entry. That exercises the empty case. The bytes are then prefixed with the dimension and the slot count, each as a single byte, followed by offset_bytes() and vector_bytes(). The fuzz harness probably reads its input in exactly that order, and I still need to check that against it. Building the seed from the real serializer keeps it valid if the encoding changes. The document's matrix includes negative and fractional values so that the seed is not all simple integers.